Tests that drive a notebook window with scripted answers cannot make anything happen while a question is waiting for the user. So nothing checks that a file changed by another program during a save question stops that save and leads to the user being asked again.

Today ScriptedPrompts answers each question from a deque of expected Steps. Take compares the front step's kind and records a failure when the question is unexpected. Nothing runs between a question arriving and its answer. Meanwhile FileWatch::Save is changing to read the agreed file identity before AskBeforeSave rather than after it, so a writer that changes the file while the question waits stops the save and loops back to ask again. To test that, something has to change the file at the moment the question is asked, and the scripted prompts offer no place to do it.

I'll add one optional std::function<void()> that Take calls first, before matching, so it also fires for unexpected prompts. A hook attached to each Step would need more plumbing. A single hook is enough, because the test can count calls or keep its own state to act only once. I should not reassign the hook from inside itself while it runs, so a flag in the test is safer. An empty hook leaves behaviour as it is today. I still need to check whether every kind of prompt goes through Take. The test should have the hook rewrite the notebook during the save-over question. It should then check that the save does not overwrite that change and that the question comes again.